The out-of-range label only ever says "Out of RGB Range". When a colour falls outside the Munsell data, the hue and chroma boxes go blank and nothing explains why. The label should also say when the Munsell data hold no notation for the colour.

Right now renderColour sets outOfRangeLabel from colour_.outOfRangeShown alone. It shows either "Out of RGB Range" or an empty string. findMunsellOf now sets colour.outsideData, and when it is true the hue and chroma boxes are left empty beside the value. Without a note, an empty hue box looks like a bug. I could add a second label, but the one label already exists to say what the boxes can't. Reusing it keeps the layout as it is.

The two conditions are independent, so both notes can appear at once. I collect them in a QStringList and join them with "; ". When neither holds, the label stays empty. The black entry test relies on that: it expects the label text to be "". A test should pin down three cases: only the Munsell note for an in-gamut colour the data don't cover, both notes joined, and an empty label for black. I also need to add the QStringList include.